The table factory returns nothing for the node-levels and pile-properties templates, so those input tables cannot be opened through the shared table path. Both templates should produce their proper editable tables, like the other input templates do.

MakeTable switches on templateNo and builds a TableCore subclass for each known template, including PushOverTable for pushover and CTableMomCurv for TplMomCurv. Any template it does not list falls through to default and returns nullptr. TplNodeLevels and TplPileProps are among those, so a caller asking for either gets a null table. The node and pile table classes probably already live in PileTables.h, so I only need to include that header and add two cases that build NodeDataTable and PileDataTable from doc, following the same make_unique pattern as the other cases. Routing them through this one factory keeps table creation in a single place instead of giving them their own construction path.

Callers may rely on the null return for these templates, possibly with an older fallback, so I need to check them. A test should confirm that MakeTable gives a non-null table of the right type for TplNodeLevels and TplPileProps, and still returns nullptr for an unhandled template number.